The command-line tool cannot make publication-ready figures, and `fit` leaves no pictures behind for checking how each fit went. Users want `pattern`, `map` and `chart` to accept `--figure` and write a figure for a paper as PNG, TIFF, SVG or PDF. They also want `fit --diagnostics DIR` to save each fit's pictures into a folder. The top-level help should mention both. A fit run with diagnostics must work even though `fit` is not a drawing command.

Today the program decides from the first argument alone whether it needs the drawing side. In a build without `ORVALIS_CTF_PICTURES`, main calls `isPictureCommand` on `argv[1]` and only hands over to the pictures program for `pattern`, `map` and `chart`. The command `fit` never draws. Once `fit --diagnostics DIR` writes pictures, that check would keep the fit in the plain core application, which probably has no way to paint. So I need a broader test over the whole argument list.

I'm adding `needsPictures(arguments)`, where the arguments exclude the program name. It returns true for any picture command. For `fit`, it scans the remaining arguments for `--diagnostics` or `--diagnostics=…`. It stops at `--`, so a file name after the separator that happens to read `--diagnostics` does not count. Any other command returns false.

I'm keeping `isPictureCommand` as it is, because the picture build still dispatches on it. Main changes to call `needsPictures(argumentsOf(argc, argv))`. The picture build also has to register the diagnostics writer with `setDiagnosticsWriter`. The header should document that the function takes arguments without the program name.

The help text gains the `--figure` note under `chart` and the `--diagnostics` note under `fit`. The tests should pin down the new figure option errors and the written sizes. They should also check that `fit --diagnostics` actually produces files from a display-less run.